The test for an orthorhombic cell (every off-diagonal element of both the cell and its inverse exactly zero) is written out inline in the Lennard-Jones pair code. The neighbour-list search now needs the same test to choose its shortcut, so the check and its justification should live in one shared place. Both paths must keep exactly the results they give now.

Right now lj_pairs walks the nine pairs of indices of cell and cell_inverse. It clears a local orthorhombic flag whenever an off-diagonal element of either matrix is not exactly 0.0, then dispatches to lj_pairs_vectorised<true> or <false>. The binned neighbour search now gets an orthorhombic specialisation too. Repeating the loop there invites drift, and the argument for why dropping the zero products is harmless would then sit in two comments. I'll move the loop into a shared is_orthorhombic(cell, cell_inverse) next to fractions_are_small, with an early return. Its header comment carries the argument: dropping the zero products can at most flip the sign of a zero image component, which never changes a squared length or a sum that starts at +0. lj_pairs then just calls it, and the comment on lj_pairs_vectorised shrinks to a pointer to the helper.

The condition has to stay exactly the same. It requires both cell[a][b] and cell_inverse[a][b] to be zero, and a NaN element therefore counts as non-orthorhombic. A test should check that the energies, forces and virial match the general path bit for bit on an orthorhombic cell. It should also check that one tiny nonzero off-diagonal element sends the call down the general path.